In the passage-following loop, the next-step cluster set is built word by word for every reachable passage, even when that passage is then skipped because it leads nowhere new. This wastes work in a hot loop. I want skipped passages to be rejected before that set is built, with the exploration result unchanged.

Right now, for each passage whose destination `p.to` is in `might`, the loop fills `sc.nextMight` with `might & through` and marks `p.to`. Only then does it ask the three-argument `anyNew` whether anything in `sc.nextMight` is neither seen nor known. When `p.to` is already seen or known and nothing new lies beyond, that work is thrown away. The check does not need the built set. Marking `p.to` adds nothing, because in that branch `p.to` is seen or known already. So "something new in `nextMight`" is the same as "something new in `might & through`".

I'll add a check that ANDs `might` with `through` inside the word loop and tests that against seen and known. The skip moves ahead of the fill, and `sc.nextMight` is built only for passages that are followed. The result stays identical, and the `!p.fits` path still gets the full `nextMight`. The two-argument `anyNew` stays. I still need to look for any other caller of the three-argument form before retiring it. A test should pin down that the set of seen clusters after exploration matches the old behaviour. It should cover passages whose destination is already seen, with and without new clusters beyond.